The file-descriptor wrapper and the table of overridable POSIX calls live under the serial-link code, yet the flash image reader and writer and several test helpers depend on them too. Each of these callers also writes its own loop to retry on EINTR. These pieces should move into a shared OS-level home so that every caller uses the same descriptor ownership and the same interrupt handling. The serial port tests must keep compiling and still show that interrupted and short system calls lose no byte.

This test file takes `UniqueFd` and `PosixCalls` from the link namespace through "link/unique_fd.h". `CookedPort.BecomesARawLine` opens the pseudo-terminal slave with a `UniqueFd`. `Exchange.InterruptedAndShortSystemCallsLoseNoByte` builds a flaky `PosixCalls`. In it, every odd `ppoll` call fails with EINTR and every `write` is capped at 3 bytes. That table goes to `MakePosixPortOpener` through a shared pointer. Both types are moving to a new home, "os/unique_fd.h", under the `os` namespace. So here I only change the include and qualify the three uses as `os::UniqueFd` and `os::PosixCalls`. `MakePosixPortOpener` itself stays in link.

I move the types rather than leave aliases behind in link. The flash file-system code already imports `link::PosixCalls` and `link::UniqueFd` through using-declarations. An alias would keep that odd dependency alive. It is cleaner to make every caller name `os::` directly, including the pseudo-terminal helper and the firmware test's `RawPort`. The EINTR loops in the serial port, the image reader and the image writer collapse into one helper in "os/retry.h". With that, `Readiness::Interrupted` can go away. `Wait` then recomputes the remaining time inside each retry, so a ppoll interrupted close to the deadline still returns TimedOut rather than sleeping past it.

The flaky test is the check I care about. It only passes if the shared retry still retries on EINTR from ppoll, and if the write loop still adds up partial writes. I won't change its behaviour, only the type names. A case where repeated interrupts run past the deadline might be worth adding later, but that belongs with the serial port, not with this rename.